Today parseUrl rewrites percent-escapes in the path: "%7e" becomes "~" and "%2f" becomes "%2F". A redirect's resolved address keeps escapes as written, so the same path can come out as different text. The path should drop "." and ".." segments and otherwise keep escapes as written.

Right now parseUrl runs uriNormalizeSyntaxExA with URI_NORMALIZE_PATH on the parsed parts. That removes dot segments, but it also normalises escapes: it decodes unreserved ones and upper-cases the rest. So "/a/./b/../c/%7e%2f" comes back as "/a/c/~%2F". Redirect resolution works differently. It resolves the Location against the base and leaves escapes alone. I want dot-segment removal only, done the same way redirects do it. So I resolve the parsed URI against itself with uriAddBaseUriExA in URI_RESOLVE_STRICTLY mode into a separate UriUriA. Then I walk that URI's pathHead to build the path.

The resolved copy owns memory, so uriFreeUriMembersA has to run on both the failure path and the success path. A "%2e" segment must stay a plain segment, because it is not a dot segment. The split-url test expectation changes to "/a/c/%7e%2f?q=../x". The oracle also has to stop normalising escapes, so its normalisedEscapes helper goes away.